When opening, creating or selecting a category table fails, the log shows whatever error text the record store last kept. That is not always the text for the failing call, so a user can read a stale or unrelated reason. Each failure should be logged with the reason belonging to that exact operation.

Right now reloadCategories and createCategoryTable call openTable or createTable, check the bool, and then ask recordStore().lastErrorText() for the message. That text is shared state on the store. Anything that touches the store between the failure and the read can change it, and a call that fails without setting it leaves an older message behind. I am making the store's operations return an Outcome that converts to true on success and carries its own text. The callers here then hold the result in an if-with-initializer and log opened.text or created.text. This ties the message to the call that failed.

In reloadCategories I am also splitting the combined condition: if isTableOpen is true I skip with continue, otherwise I open and check the result. createCategoryTable still deletes the .edb and .edt pair when opening fails. The import and export code gets the same treatment. Callers that ignore firstRecord and nextRecord now cast to void, which probably means Outcome is marked nodiscard. A test should force openTable to fail and check that the logged text is that failure's own message.